The ledger silently drops money when a credit or statistics counter would overflow. Paying a win, staking or settling a gamble, paying a meter or bet-multiple prize, and collecting a free-spin total all return nothing. The cabinet cannot tell whether the money moved, so it carries on as if it had. A lost gamble is also added to the books even when the player's statistic refuses it, and a feature total is cleared as collected even when it never reached the credit. Every money movement should report whether it happened. Callers should be able to ask beforehand whether a coin, a take or a prize still fits, so that play can be refused instead of losing money.

Most money-moving operations on Ledger are void wrappers around addChecked or addAll. These helpers probably refuse an addition that would not fit the field's type and report that refusal. Most of the ledger throws the report away. payWin and stakeGamble ignore it. settleGamble on a loss adds the stake to books_.gambleLost first, then tries player_.gamblelost, so the two can disagree. payMeter and payMultiple do check the result, but only to decide whether to count the prize in books_. collectFeature always zeroes player_.featureowed, whether or not the total reached the bank. insertCoin gives the cabinet no way to find out in advance that a coin will not fit.

The fix is to stop hiding the outcome. I want each of these operations to return bool: true only when every field it touches has moved. Callers such as Cabinet can then refuse or hold the step. The ledger should not throw, and it should not clamp. Throwing from deep in play would leave the cabinet half-way through a step. Clamping would invent or destroy credit. The header's existing canCharge already sets the pattern for asking ahead, so I add matching queries built on addFits. canInsert checks the bank and amountinvested. canTake checks the bank for atRisk and totalwon for atRisk minus the stake. canPay checks a prize against the bank, jackpotbank and betmultiples together, so one query covers both the meter and the multiple paths. The cabinet's coin refusal can then report a full set of books instead of inserting into a meter that rejects it.

Order matters within each operation. On a lost gamble, the books_ total must change only after the player statistic has accepted the stake. That way the two sets of figures stay equal even on failure. The same rule applies to stakeGamble: ++books_.gambles happens only once the bank has given up the stake. In collectFeature, a failed payment of an owed total must leave featureowed as it is, so the money is still owed and not forgotten. When the total is not owed, the owed amount is still simply cleared.

There is an arithmetic edge case in stakeGamble. Negating atRisk as a 32-bit value is undefined for the most negative int32. I widen it to long long before negating. settleGamble already widens in the same way when it forms atRisk minus stake. The take path passes through addAll's result directly, which I expect is all-or-nothing across the bank and totalwon.

The cabinet also needs a way to put back money the books count as the player's but which is missing from the credit. The likely case is a run that died between staking and settling. That amount can exceed 32 bits in the arithmetic, so the new entry point takes a long long and goes through addChecked on the bank. The header declarations change to match. Every caller of payWin, stakeGamble, settleGamble, payMeter, payMultiple and collectFeature still needs a look, so that a false result stops the step rather than being ignored.

Tests should push the bank near its limit and check several things. A win, take or prize that does not fit returns false and leaves the bank, the player statistics and books_ all unchanged. A lost gamble whose stake overflows gamblelost leaves books_.gambleLost untouched. A failed collection of an owed feature total keeps featureowed. Each of canInsert, canTake and canPay should agree with whether the matching operation succeeds.